The menu-bar keys (F10 to open the bar, arrows to move along, Enter, Space or an item's letter to choose, Esc to go back) should each be handled exactly once. Today the window watches the menu bar separately as well as watching the whole program. Also, F1 for the filling guide should come from the guide item's own key, not from a fallback patched in while the menu is built.

In `buildMenu` I do two things that no longer fit. First, I look up the guide item `Kitltsitmutat1` and give it F1 when its shortcut is empty. F1 should simply be that item's key, so this fallback only hides a missing key in the item's definition. I still need to check that the item really carries F1 there. Second, I call `bar->installEventFilter(this)` so that the bar's keys and focus changes reach `eventFilter`. The window now filters the whole program, so the bar's events already come through that route. With the extra filter they probably arrive twice, and a key like Esc or an item letter could act twice. I am dropping the per-bar filter rather than adding a guard in `eventFilter` against repeats.

The Shift+F1 `PointerHelp` action and the F10 shortcut stay as they are, and I am rewording the comment so it says where F1 comes from. A test should pin that F1 on a focused field opens the guide at that field's paragraph. It should also pin that one Esc or one item letter in the open bar acts only once.